The shadow-band benchmark measures the per-band cost for 1, 8 and 16 bands. We want it to cover 1, 16 and 32 bands instead, so the finer splits are measured. Its comment should match, and it should be set apart from the benchmark above it.

BM_ShadowBand redraws the shadow pass one band at a time, as a match does, and reports the median band time as the band_ms counter. It is registered with Arg(1), Arg(8) and Arg(16), 64 iterations and manual timing. The comment above it names the same three counts. That comment also sits right under BM_ScenePieces's registration with no blank line, so the two benchmarks run together.

I'll keep 1 as the whole-pass baseline and replace 8 and 16 with 16 and 32. That shows how the per-band cost falls, or stops falling, as the split gets finer. I'll leave the iteration count, units and manual timing alone. The comment has to name 1, 16 and 32 so it matches the registered args. I'll also add a blank line to separate it from the benchmark above. I'm not changing the body of the benchmark, so band_ms means the same thing as before. I should check that the band loop handles 32 cleanly, in case it splits the pass unevenly.